When a text box hits its length limit, a paste can split an emoji or other two-UTF-16-unit character, keeping only its first half. That half is later stored as "?". A character should go in whole or not at all, so the fields never hold broken text.

LimiteLunghezza::validate works out the common prefix (davanti) and suffix (dopo) of the old and new text. It computes posto, the room left under massimo. If more was inserted than fits, it keeps testo.mid(davanti, posto). posto counts UTF-16 units, not characters. So if the last kept unit is a high surrogate, the result ends on half a character. I make posto mutable and step it back by one when the unit at davanti + posto - 1 is a high surrogate. If that leaves nothing inserted, the existing "nothing fits" path refuses the key and the text stays unchanged.

Trimming by one unit is enough. A surrogate pair is exactly two units, so dropping the high half never cuts into an earlier character. The posto > 0 guard keeps the index valid. The same rule belongs in FixedText's assignment and in the Cp1252 encoder, which should write one "?" per character. The test pastes "😀X" into "ABC" with a limit of 4 and expects "ABC" to stay unchanged.